Pressing Cancel once the installation is actually finished, while the "run" programs are being opened or during the short pause before the done page, still stops the installer and shows the error page. Nothing is left to undo at that point, so the user is told the installation failed when it did not. A cancel during the run step can also stop it halfway, with some programs opened and others not. Cancel should count only until everything is in place. After that it should have no effect, and every selected run entry should open.

Right now `RunInstallation` sets progress to 100 and then calls `OpenRunEntries`. That function walks the selected slots and opens each "run" value with `ShellExecuteA`. After every entry it returns `!CancelRequested()`, so a click at that point makes it return `Flow::kStop` and leaves the remaining programs unopened. After it, `SHChangeNotify` and `Sleep(kFinalPauseMs)` still run, and the cancel flag is still live the whole time. The cause is that the flag has only two states, and nothing marks the moment when the installation stops being cancellable.

I want a single point of no return. The flag gets a third "closed" state. The installer thread closes it with a compare-exchange right after `ReadRegistryEntries`, which is the last step that changes anything. The Cancel button sets "requested" with a compare-exchange from "open". Exactly one of the two can win. If `CloseCancel` fails, a cancel came first, so the thread returns `kStop` and leaves the wizard to whoever stopped it. If it succeeds, `CancelRequested` compares against "requested" only, so it reads false for good, and `OpenRunEntries` becomes a plain `void` that opens every entry. Its lambda just returns true. Checking the flag again after the run step would not help, because the programs are already open by then. The race has to be settled before that step.

The button handler probably still sets the flag directly and moves the wizard on its own. It needs a look: it should call `RequestCancel` and do nothing when that returns false. Otherwise a click during the final pause would still show the error page. The header comment on the flag should explain the closed state.

While I'm in this file, `QueryFreeSpace` loads kernel32 with `LoadLibraryA` just to look up `GetDiskFreeSpaceExA`, and then has two `FreeLibrary` paths. kernel32 is mapped into every process, so `GetModuleHandleA("kernel32.dll")` is enough and both frees can go. The null check on the handle stays.

Tests should pin down the following. `CloseCancel` fails after `RequestCancel`, and `RequestCancel` fails after `CloseCancel`. `CancelRequested` and `StopIfCancelled` stay false or `kGoOn` once the flag is closed. `RunInstallation` returns `kStop` without opening run entries when a cancel lands before the close.